When a batch of metrics is written to a cache file, whatever is still buffered at the end is flushed without checking the result. If that final write fails (disk full, I/O error), the tail of the batch is lost and nothing is logged, while a failure mid-batch does get reported. Every lost write should be reported, and the same failure should not be logged twice. Errno-based error messages should also be built in one consistent way across the codebase. Error checks should say explicitly that they test for failure.

Today StoreThroughBuff opens the target file and wraps the descriptor in a BufferedAppender. For each MetricValue it appends JSON to the buffer, adds a newline, and calls Commit, logging any error with the item's short debug string. After the loop it calls out.Flush() and throws the returned Error away. Whatever Commit has not yet pushed to the file is written only by that last Flush. A short write or failed write there loses those records, and nothing says so. For small batches that never cross Commit's flush point, this last Flush is probably the only write.

BufferedAppender keeps a sticky err_. Flush writes only when err_.ok(), and once a write fails it records the error in err_. So if a Commit in the loop has already failed and been logged, the final Flush almost certainly returns the same error again. Logging it unconditionally would repeat a message already printed for an earlier item. I will track a writeFailed flag that is set only when Commit returns an error, and log the final Flush error only if that flag is clear. AppendJson failures are encoding problems that leave err_ untouched, so they must not set the flag. A flush failure after only encoding errors is still new and needs reporting. The final log line names the file path instead of an item, because by then the loss covers an unknown tail rather than one record.

One alternative is to make Flush's result [[nodiscard]] and have the destructor or close report failures. That moves logging away from the loop's context and still leaves the double-report question. Keeping the check next to the loop, with a short comment on why the flag exists, is simpler.

Along the way I am making every Error test explicit: !err.ok() in the if-with-initializer forms in makeDirAll, getDataFileName and StoreThroughBuff, and err_.ok() in Flush. Other files get the same treatment for TryInitLogger and RotateLogger::Open. This is probably a move away from Error's boolean conversion, where a bare if (err) can be read either way. I still need to check any other call sites of the conversion in this file.

Errno text should come from one place. pathError can simply delegate to common::ErrnoError(op, path, err), which the logger and file-reading code now use in place of their own "op path: strerror" strings. Flush's write failure should use common::ErrnoText(errno) instead of std::strerror. The shared helper probably gives reentrant strerror behaviour and a single message format. The message shape "write: ..." and "short write" stays as it is.

A test should write a batch to a file that fails on write, such as /dev/full, where possible. With a batch small enough never to flush inside Commit, it should expect exactly one error naming the path. With a batch large enough that Commit fails, it should expect per-item errors and no extra flush error. A successful run should log nothing and leave every record, newline-terminated, in the file.